Several screens each carry their own private copies of the same small helpers: an integer clamp, and a check for whether a person is standing at the currently selected castle. The power-request screen is one of them. These copies can drift apart and clutter each file. The power-request screen should use the project's shared versions of these helpers instead, with no change in behaviour.

The power-request screen defines its own Clamp and an AtCastle helper in its local section. AtCastle compares persons[person].location with uiState.selectedCastle, which is exactly what the shared AtSelectedCastle in the world queries code does. Decidable and TooTiredToGoOn call AtCastle to choose between the 20/30 and 10/20 action-point thresholds. The diplomacy, covert and persuasion screens and the combat effects code carry some of the same duplicates, and they are being moved over to shared helpers too. The shared Clamp probably lives in shell/int_math.h, given that the other files include that header when they drop their copies.

So I include shell/int_math.h, delete the local Clamp and AtCastle, and point both callers at AtSelectedCastle. The local copies probably sit in an anonymous namespace or a file-local section. If they stayed next to the shared declarations, calls could become ambiguous or clash at link time, so removing them is the right fix rather than a rename. I still need to check that every remaining Clamp call here matches the shared signature, (value, low, high) returning int. The thresholds stay the same. A test should confirm that Decidable and TooTiredToGoOn give the same answers when the acting person is at the selected castle and when they are away from it.